When a fault spec is refused, long quoted values are shortened confusingly. The length note sits inside the quotes, so it looks like part of the user's input. It says "characters" when the count is bytes. And a 41-character value is cut to 32 while a 40-character one prints in full. The message should show the same 40-byte prefix that the limit allows, close the quote, and then give the full length in bytes.

Today, quoted spec text up to 40 characters is printed whole, as the 40-'x' case shows. One character more, though, and only 32 are kept, followed by "...(41 characters)" before the closing quote. So the cut point and the limit disagree. The note also reads as if it were part of the quoted value. And the number is the string's length, which is really bytes, not characters. I'll make the cut point equal the limit: keep the first 40 bytes, add "...", close the quote, then append " (N bytes)" outside it. Both the fault name in "fault '...'" and the inner quoted value go through the same shortening, so they change together. The quoting helper is probably shared, so its other callers and their expectations still need a look.

The tests should pin the boundary. At exactly 40 the text is unchanged and has no note. At 41 it shows a 40-byte prefix plus "(41 bytes)". The 100008-byte spec and its 100000-byte number must still give short messages with the true byte counts. A 40-byte cut can split a multi-byte UTF-8 sequence, which I can live with since the note now says bytes.